When the program is launched from the desktop menu, it goes through pkexec and runs as root. If the user then ticks "start at log-on", the Run value and autostart entry end up in root's profile, not in the profile of the person at the desktop. As a result the program never starts when that user logs in, and unticking the box does not clean up that user's entry either. The log-on entry should belong to the desktop user and be made as that user. When started at log-on, the program should still get administrator rights the same way the menu gives them.

Today ApplyStartupOptions handles the log-on entry inline. When CheckBoxAutoStart is checked, it makes sure the Run key exists under HKEY_CURRENT_USER, then writes LogonStartCommand() as a REG_SZ under kRunValueName. Otherwise it deletes that value. In both cases it then calls vlt::SyncAutostartEntry and ignores the result. HKEY_CURRENT_USER is whoever the process runs as, so under pkexec that is root. LogonStartCommand also builds a plain command line. Even if the entry landed in the right place, the session would start the program as the user, without administrator rights.

I will pull the entry handling into a SetLogonEntry(command) that returns a bool, where an empty command means "remove". ApplyStartupOptions then passes either LogonStartCommand() or an empty string. When vlt::PkexecDesktopUid() returns a non-zero uid, I hand the whole job to vlt::SetRunValueAsUser, so the value is written as that user rather than by root reaching into their files. I did consider switching HKEY_CURRENT_USER to the other user's hive from here, but the helper does the work in that user's own context. That probably also takes care of their autostart sync, though I still need to check that SetRunValueAsUser covers the sync step. Otherwise the existing path stays as it is: create the key first, because the value writer only opens existing keys, and delete on empty. The sync result now becomes the return value instead of being dropped.

LogonStartCommand prefixes "pkexec " when the process was started through pkexec, so the session launch raises the program the same way the menu does. A uid of 0 counts as "not under pkexec", so a genuine root session keeps writing its own entry directly. Tests should cover several things. Under a faked desktop uid, the value is written via the as-user helper with the pkexec-prefixed command. Unchecking removes the entry. Without pkexec, the plain command is written under the current user. The returned bool reflects failures from either path.